The bitmap reader, the picture type and their error still live under the platform layer. There, a malformed or unreadable picture surfaces as a run-time error carrying an error number. Picture decoding should be its own part of the project, with its own error that only says what kind of picture failure happened. That lets the decoders, the fuzz target and the tests stop depending on the interpreter's run-time error machinery.

Today this libFuzzer target pulls in bmp_reader.h, picture.h and runtime_error.h from platform. It catches kv::RuntimeError around kv::decodeBmp and around kv::readBmpFile on the in-memory file. Its header comment promises that every input either decodes or raises a run-time error. Once the decoders move under picture/ and throw kv::PictureError, with kinds such as Invalid and TooLarge in place of error codes, this target would let those exceptions escape. libFuzzer would then report them as crashes.

So the fix here is narrow. I switch the three includes to picture/bmp_reader.h, picture/picture.h and picture/picture_error.h, catch kv::PictureError in both try blocks, and reword the comment to say "picture error". The icon-reader call sits outside any try block, so I leave it alone. I don't catch RuntimeError as well, because the fuzzer should flag anything the decoder throws other than a picture error.

Other code has to follow. Figure throws PictureError instead of RuntimeError codes. The tests compare e.kind() against PictureError::Invalid. The name argument to decodePicture goes away. The test that matters still feeds malformed files and expects the Invalid kind.